The generated web page already carries a build-sheet script, but the page offers no way to use it. There is no control to build the sheet, no way to pick the paper size, no view to show the sheet in, and no place for its print styling. The sheet's script also has no way to tell which value field holds which design figure unless it keeps its own copy of that mapping. A builder should be able to make a printable sheet of the design's figures on A4 or Letter paper, right from the page, and print only that sheet.

Right now `page` takes the sheet as a plain string and inlines it as "the build sheet script" after the check's script. Nothing in the markup gives that script anything to work with. Under `<main id="screen">` the page has the window's controls, the tools, the check section and the windows. After `</main>` it has only the purposes and the scripts. There is no button, no paper choice and no dialog. The style block is just `styleSheet(style)` followed by `check.style`, so the sheet has no CSS of its own and nowhere to set a page size.

The sheet also has to read the value fields. `controlMarkup` writes a `TextBox` with `inputmode="decimal"` when `c.valueField()` is true, but nothing tells the script which design quantity each input stands for. The script could keep its own table of control names mapped to keys, but that table would drift away from the design record. I'd rather have each input carry its key. When `c.field` is set, I'll look it up with `valueField(*c.field)` from app/road.h and write `data-key` holding `value->key`. If either step gives nothing, the attribute is simply left off, so text boxes that aren't tied to a design value come out as before. The case now needs a block, because it declares a local.

For the markup I'll add two small functions. `sheetSection` goes inside `main`, just before the check section, because it belongs beside the check whose figures a builder takes to the bench. It holds a BUILD SHEET button, a labelled paper select with A4 and LETTER options, and a status paragraph for messages. `sheetView` is a `<dialog>` with PRINT and CLOSE buttons and an empty `sheet-page` div. I place it after `</main>` as a direct child of body. That way the print CSS can hide `#screen` and everything else without fighting the nesting. I'll check that the sheet CSS really targets these ids, and that no id clashes with existing ones.

Paper size belongs in an `@page` rule, and that rule depends on what the user picks at runtime. So I'll emit an empty `<style id="sheet-page-size">` after the main style block, and the script fills it in. The sheet's own CSS is static, so it gets appended after the check's style. With both a script and a style now, a second string parameter to `page` would be easy to swap by mistake. A small `Sheet` struct mirrors the existing `Check` struct and keeps the call site readable.

On the outside, `main` must require a new `--sheet-style` path alongside `--sheet`, and the usage text must mention it. The build rule that runs the generator will need the extra argument and the new CSS file, and the sheet script has to be written against these ids. The inlined script still goes through `inlineScript`'s guard. The style is concatenated raw, as the check's style already is.

A test of the generated page should check three things. Value-field inputs carry `data-key` with the record's key, and plain text boxes don't. The dialog sits outside `main`, and the `sheet-page-size` style element exists. The generator also exits with usage status 2 when `--sheet-style` is missing.